SQLFreeHandle goes through the shared entry wrapper. After the free body runs, the wrapper reads the handle's diagnostic area again to decide whether to upgrade SQL_SUCCESS. Once the handle is freed, that read touches released memory. Freeing must return its code without reading the handle afterwards.

Right now odbc_entry calls fn(*handle), then compares area.record_count against records_before. When a record was added during the call, it turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO. For the free bodies (free_env, free_connection, free_statement, free_descriptor_handle), the handle, and probably its diag area with it, may no longer exist at that point, so the comparison reads freed state. ENTRY_KEEP_DIAG alone doesn't help, because it only skips the clearing beforehand. I'll add a separate flag saying the body may free the handle. When it is set, the post-call check is skipped entirely and rc is returned unchanged. This is better than having the free bodies upgrade the code themselves, and better than overloading KEEP_DIAG, which the spec-required keep-on-free semantics already use. The catch paths probably still need a look in case they touch the handle. The downside is that a successful free can no longer report SQL_SUCCESS_WITH_INFO through the wrapper. A free that adds a record is unusual, and this only needs noting. All four SQLFreeHandle cases get the flag.

The Entry test table gets a row with KEEP_DIAG plus the new flag, where the body adds "01004" and returns SQL_SUCCESS. It must pin that the result stays SQL_SUCCESS, showing the area isn't consulted after the body runs.